When an imported tree has no diameter of its own, such as a neurite given by a single line, the builder sets that diameter to 0 at commit. A zero-width neurite is wrong whenever another tree in the same model does hold a diameter, so it should take that diameter instead. Separately, numbers read with a decimal comma during import should be reported to the user at commit.

In resolveValuesWithNothingBefore, a tree's first value with nothing before it takes the next finite value of its kind in the tree. If the tree has none, a position takes the first soma's centre when a soma was found. Every other kind becomes 0.0f and bumps m_nValuesSetToZero. The soma's diameter is deliberately never used, because it says nothing about a neurite's. That leaves a tree with no diameter of its own at 0 even when the other trees hold diameters. I'll keep the soma-centre branch as it is and, in the remaining case, fall back to firstFiniteInTrees(kind, value). That helper is probably already what the soma case relies on for "the first of the trees", so I should confirm it returns false when nothing is found. Only then does the value become 0 and count toward m_nValuesSetToZero. This also means a position with no soma now looks to the trees before becoming 0. The header comment on the function has to describe the new order.

For decimal commas, the builder gets a NumberRemarks member from the scanner header. I'll report it in commit after reportNonFiniteValues and before the spine sort, so remarks go out once per import. I still need to check where remarks are recorded during reading.

Tests should pin down four things. A one-line tree next to a tree with a diameter should take that diameter. A model where no tree has a diameter should still get 0 and the zero count. The soma diameter should never be used. A decimal-comma number should be reported exactly once.